When a model's materials name the same texture file, the loader creates a separate texture for each material. The same image ends up in memory several times and is read from disk several times. Models whose subsets reuse one texture pay for that in both memory and load time. Materials that name one file should instead share a single texture, created once and released once when the model is released. Texture lookup and failure reporting should work as they do today.

Right now `LoadModel` works through the material records in order. For every record that has a texture filename `FindFile` can resolve, it calls `CreateTextureFromFile` straight into `model->textures[i]`. There is no check on whether an earlier material already loaded that file, so repeated names produce duplicate textures. `ReleaseModel` releases each non-null entry in `textures`, which is correct only because every entry is currently distinct.

I'll keep a map from the resolved file name to the texture it produced, local to the load. A material hits the map on its second use, so its slot simply points to the same texture. I key on the name after `FindFile` has rewritten it, so two spellings that resolve to the same path also share, as long as the resolved strings are equal. Because `textures` will now hold the same pointer more than once, releasing per slot would double-release. The model therefore needs its own list of distinct loaded textures, `loadedTextures`, and `ReleaseModel` will walk that list instead. Reference-counting with AddRef per slot would also work, but a separate list makes ownership clearer.

On the failure path, the texture that failed is never added to the list. Everything already created is released through `ReleaseModel`, so the early return stays correct. The struct needs the new member, and the header comment should mention that textures are shared. The test should load a model with two materials naming one file, check that the slots are equal and non-null, and release it cleanly.